When the reference matrix editor saves its table, it rewrites every cell of every row, including cells nobody touched. A price or content cell that the other program wrote in its own form, or holding text that is no number, gets replaced by the editor's rendering of it. Saving should leave untouched cells byte-for-byte as they are in the file and write only the cells that actually changed.

In ReferenceMatrixRows::writeTable each row is recalled if deleted, then every field from 1 to `fields` is written with fieldPut from the in-memory row, whether it changed or not. For price and content columns the editor holds the shown text, which is probably the program's own formatting (tablePriceText, tableContentText with the nutrient's decimals from the descriptions), or blanks when the stored cell holds no number. Writing that text back turns the other program's spelling of a number into ours, and a non-numeric stored text into blanks. The unchanged-cell case is therefore what needs handling: before writing, I read the stored value with fieldGet and compare it with the row's cell.

A plain equality check works for ordinary columns. For number columns (rmNumberField, typed C or numeric) the stored value has to be put through the same shaping the editor applies on display, so I add a local helper that does that, falling back to emptyNumberText. Only when the shown form differs do I call fieldPut. A test should save an unedited table whose price and content cells use a foreign format or carry non-numeric text, and check that the file bytes stay the same. It should also check that an edited cell is still written.